A copy job that has already opened files on a side can fail partway when that side's share is taken back. Today it treats this as a plain "access denied" and stops with the generic source or destination refusal. That message is misleading, because access was granted earlier in the same job.

Temporary ".part" files also escape cleanup. A lane dropped while its opens are still answering leaves handles open and files behind. The job should recognise a withdrawn share and report it as such. Every temporary file it made and did not rename should go when the job ends.

Today the parallel lanes keep their own record of temporary files across several sets. `startLane` adds the write path to `partFiles`. A successful destination open in `laneAdvance` records it in `partsOpened` and `partHandles`. An "in use" answer adds it to `partsInUse` and may remove it from `partFiles` again. `heldByOwnHandle` searches `partHandles` to decide whether to ask for `C::OpenHeld`. The single-file path in `destinationOpened`, `dropAhead` and `removePartFiles` repeats similar logic with `aheadMadeFile` and their own collection of paths. These copies drift apart, and the lane code is where a temporary file is most easily missed.

There are two concrete gaps. First, `dropLanes` closes only `lane.handle[side]`, and that handle is filled in only once both opens of a lane have answered and `laneAdvance` runs. If a lane is still in `LaneOpening`, one open may already have succeeded while the other is out. Its handle lives only in `lane.records->open[side]`, so dropping the lane leaks it. Second, a `FSO_STATUS_NOT_PERMITTED` answer from a finished open ends in `failFinally` with the access-denied text. That is true even when an earlier open on that side succeeded, which really means the share went away mid-job.

I could add another set for "granted sides" and patch each branch. Instead I am moving the bookkeeping into one owner, `temporaries`, with the flag choice in `temporaryOpenFlags`. The destination's answer gets classified in one place, `destinationAnswer`, returning other-name, item-refused, share-gone, refused or another failure. The lane branch and the single-file branch then cannot disagree about what "in use" or "not permitted" means.

In `startLane`, the flags have to be computed before `temporaries.opening(writeTo)` is called. If the path were registered as opening first, the check for "an open of the job still holds it" would probably see this very open and drop the hold request. On the source side, a refusal goes to `shareTakenBack` only if `sideGranted[SourceSide]` is set and the job finished. Otherwise the old access-denied message stays. For the destination, the share-gone path passes `finalPath`, not the hidden part name, matching the comment on the refused path. I still need to check that `shareTakenBack` closes the source handle the lane holds, since that branch does not call `closeLeftHandle` itself.

The source-failed branch now deletes the made file with `held` true. The job's own destination handle was held and is being let go of at that moment. Without that, the delete would be asked for only if the file is unheld and might be skipped. In `dropLanes` I fall back to `open.handle` only when the handle is zero, the step is `LaneOpening`, the record is no longer out and `opened(open)` is true. That avoids closing a stale or unanswered handle.

Elsewhere, `heldByOwnHandle` and the old sets go away, and `sideGranted` must be set wherever an open succeeds. `deleteMadeFile` must tell `temporaries` to forget the path. `removePartFiles` should delete whatever `temporaries.endJob()` hands back, holding those that still have a handle.

Tests should cover several cases. A lane dropped after only its destination open answered should close that handle and leave no part file. A not-permitted answer after an earlier success on the same side should take the share-gone path, while a first-open refusal still reports access denied. A source failure with an open destination should remove the empty part file. After abort or finish, no temporary file should remain.